Setting a watermark level should make every watermark copy louder or quieter by that many dB. The music track itself must not change, and a level of 0 should render exactly as before. Today the level does not reliably show up in the audio. When a loud tag over loud music overloads the mix, SoX clips it, warns, and still exits 0. The run then reports plain success. Users need to be told that samples were clipped and that lowering the watermark level fixes it.

In BuildWatermarkCommand, the track goes into the mix with "-v 1 -m". Each watermark bed is then appended as it is, with no gain of its own, so nothing in the command line applies m_waterMarkLevel to the copies. I will put SoX's per-input "-v factor" in front of every bed and leave the track at -v 1. I won't use a global volume or a vol effect, because those would scale the music too. At 0 dB I add nothing, so the command stays as it was. The factor is 10^(dB/20), and I need to format it with a decimal point whatever the locale. That is why VolumeFactor uses FromCDouble.

For clipping, SoxFailure's comment already says SoX can exit 0 after failures. I will scan the stderr lines for SoX's own stage warnings: mix-combining, an input's balancing (its -v), input, and output. A track name can contain anything, so I read the count after the last " clipped ". These stages mostly clip the same samples again, so I take the largest count and do not sum them. Effect warnings, such as resampling inside a bed's pipe, are skipped, because no watermark level would help there. When the count is positive, a watermark render adds a second line after its success line.

RenderRun currently keeps only the first error line per job, so that second line would be dropped. It has to keep all of the engine's lines in order. Run's documentation must also note this exception to "at most one line". Tests should check that the RMS inside each tag window scales by about 0.5 at -6 dB and about 2 at +6 dB. They should also check that the music outside the windows is unchanged, and that a normal render yields exactly one line.